When adding a mock printer node fails partway, after its ioctl handler has been created and wired up (attaching the handler to the testbed fails, or taking the initial hold fails), the host returns an empty path but the device the handler's callbacks point at is freed. Any later callback from the mock's worker thread then touches freed memory. A failed add should leave the host in a consistent state: the error is reported, the printer is not listed as usable, and nothing still reachable by the handler refers to memory that has been released.

Right now AddNode holds testbedMutex for its whole body. It adds the node from the description string, and for a device with a model it creates a umockdev ioctl base, connects OnIoctl, OnRead, OnWrite and OnClientConnected with the raw device pointer as user data, attaches the handler, and takes a hold if the model asks for one. Only after all of that succeeds does it move the unique_ptr into devices and, for a model, record it in printers. If the attach or Hold fails, it returns early and the unique_ptr is destroyed on the spot. The handler object, though, already exists with four signal connections carrying that pointer, and after a successful attach it is live in the testbed. A client connecting, or any ioctl, read or write on the node, would run a callback against a freed Device.

The fix that fits is to hand ownership to devices as soon as the testbed has accepted the node, before any handler exists. After that the Device outlives every connection made to it. On a later failure it stays in devices, but it is never added to printers, and error still carries the reason. I would rather do this than disconnect the signals and unref the handler on each failure path. An attach that failed partway, or a hold that failed after attach, could still leave umockdev with a reference I cannot reliably undo. Keeping the object alive is simpler and cannot go wrong. Whatever tears devices down probably already releases handler, but that still needs a look.

I also want to narrow the lock to just umockdev_testbed_add_from_string. Attach and Hold run outside it. OnClientConnected and the other callbacks run on umockdev's own thread, and Opens is counted there. Holding testbedMutex across the attach, and across Hold's open of the node, probably risks waiting on that thread while it wants the same mutex. I need to confirm whether Hold or any callback takes testbedMutex.

A non-model device still returns its path right after being stored. A test should force the attach or the hold to fail. It should then check that the returned path is empty, that error is set, that the printer is absent from printers, and that a client touching the node afterwards does not crash. A plain success should still list the printer once.